When the installer exits, it removes its package folder by looking the folder up again by path. If something along that path is renamed or linked while the installer runs, the wrong folder gets checked and removed. The folder the installer was started from should be what is judged and removed. A failed installation should keep its package so the user can retry.

Today rmOpeningFolder takes a path string and resolves it with canonicalFilePath only at the end. It then checks isDir and isProtectedFolder, lists foreign entries under that path, and hands the path to Platform::startDelayedRemoval. Between startup and exit, a component of applicationDirPath can be renamed or swapped for a link. The lookup then lands on a different folder than the one the installer ran from. I want the folder opened at process start, in both main functions, and passed around as a held handle. Its current location comes from the handle, its entries are read through an access path on that handle, and the delayed removal starts from the handle itself. Re-resolving the path more carefully would still race, so I am not doing that.

The isDir check goes away, since a held folder is a directory by construction. foreignEntries now receives a path that may go through a link, so its comparison against the installer's canonicalPath must canonicalize the folder argument too. The installer main also skips removal when window.installationFailed() and logs that the package is kept. Tests should check two things. After a broken package, leaving by either the done button or the title-bar close keeps the folder unchanged past the removal delay and writes the log line. Quitting from the start page still removes the package folder.